Several audio test files each carry their own private copy of the same small helper that builds a PCM WAVEFORMATEX from a rate, a channel count and a bit depth. Some also carry a copy of a polling "wait until true" helper. The copies are identical but have drifted in name: most are called Pcm, one is called PcmFormat. A fix to one copy would have to be repeated by hand in every other. All tests should build PCM formats, and wait on driver threads, through one shared definition. The tests should check exactly what they check today.

The codec manager tests define Pcm(rate, channels, bits) in an anonymous namespace. It sets wFormatTag to WAVE_FORMAT_PCM, fills in nChannels, nSamplesPerSec and wBitsPerSample, derives nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate times the block align. The simple-wav/sound-player tests, the wave device contract tests and the virtual audio tests each hold a word-for-word copy. The MMDSP test header has the same body as an inline PcmFormat. The cause is plain copy-and-paste: each test file needed a PCM format and wrote its own.

I want one definition in a common header that every test can include. For its name I take PcmFormat, the one the MMDSP header already uses, over the shorter Pcm. It says what the function returns, and it is less likely to clash with other names once it sits outside an anonymous namespace. The header is common/wave_format.h, next to common/scratch.h. I could instead have let every file include the MMDSP test header, but that would drag in engine/MMDSPObj.h and the TMMDSPComponent test scaffolding. The codec manager and wave device tests have no reason to depend on those. A small standalone header keeps the dependency honest. The MMDSP header then includes the shared header, so its users still see PcmFormat.

The same reasoning applies to Eventually. The wave device, virtual audio and sound player tests each define a template that polls a predicate every millisecond and gives up after ten seconds. It moves to common/eventually.h. The wave device copy carries a comment saying the limit only stops a broken build from hanging and decides nothing. That comment is worth keeping with the shared version. The codec manager test file does not use Eventually, so it only needs the wave format header.

In this file the work is to drop the local Pcm and include the shared header. Every call site becomes PcmFormat, and there are quite a few: the format details test, the suggestion test, the sox decode test, the PCM conversion test, the header and handle test, and the damaged-block test. The AsFormat helper and the rest of the anonymous namespace stay where they are.

A few edge cases. The helper declares `WAVEFORMATEX f;` without initialising it, so cbSize is left indeterminate. That was already true of every copy. Moving the code must neither hide nor change it, and the tests' behaviour must stay exactly as it was. Odd bit depths behave the same as before: PcmFormat(44100, 2, 12) yields a block align of 3, which the wave device test relies on to get WAVERR_BADFORMAT. The shared header must itself include whatever declares WAVEFORMATEX and WAVE_FORMAT_PCM, so it compiles on its own. I also need to check that no test file keeps a local Pcm or Eventually that would become ambiguous or shadow the shared one. After the move, the chrono and thread includes in some test files may no longer be needed, which is worth a look.

No new test is needed, because this is a pure refactor. The existing suites are the check. Codec manager streams should still open, conversions should still produce the same bytes, and the wave device format queries should still return the same codes. If everything builds and passes unchanged, the shared helper matches the copies it replaces.